The HTTP request engine has nowhere to report notable events, such as a redirect that leaves TLS or a response it refuses because the header is too large, so they vanish silently. Applications need a way to receive these log lines. Throttled downloads also need steadier pacing.

Today the header lets an application set a callback executor and bandwidth limits, but the engine has no outlet for diagnostic lines. When a redirect drops from https to http, or a header is too large, nothing tells the operator. I want a class-wide log hook. Callers set it through setLogFunction and it takes a std::function of one string. It is called on the request thread, so the comment has to say it must be thread-safe. With no hook set, lines are dropped. I keep it in the shared class state under the mutex and copy it out before calling, so no lock is held while the callback runs. The main program then routes it to ZRLog.

Separately, bandwidth throttling needs a second timer, _throttleReleaseTimer, to release parked streams at short intervals. It follows the same life cycle as _statusTimer. stopStatusTimer also stops it, and the destructor must remove both timers on the request thread, or post that cleanup there. Tests should pin down that the log fires on a TLS-leaving redirect and that destroying a throttled request leaves no timer behind.